When a WAV input delivers less audio than its announced size, the writer pads the file with silence up to the announced length. That invents audio that never existed. The output should hold only the data actually received, with a header that reports that real size.

Today, in the short-input case of the test, the source announces 8000 bytes but the stream holds only 2000. The writer then produces an 8044-byte file. The data chunk size at offset 40 reads 8000, and the tail is zero bytes. So the announced size wins, and the gap is filled with silence. That misstates the recording. It also fits badly with the other cases in this test, where sizes get rewritten when they are not known up front or when the writer is stopped. I want to treat a short input the same way. The writer should not pad. It should rewrite the header at the end from the bytes it actually wrote, the same way it probably already does for the unknown-size path.

The test should pin down three things for the short case. The file is 2044 bytes. The data size at offset 40 is 2000. The RIFF size at offset 4 is 2036, which is the file size minus 8. Checking the last byte for silence no longer means anything, so I drop it. I also need to check that the padding logic goes away in the writer itself and that only the rewrite remains. The test's leading comment should say the header states what is there.